When another logging program shares the log and asks for the record count, it gets a stale number. QSOs added after the server started, for example by an import or from WSJT-X, are not counted. The count should reflect the log as it is at the moment of the request, so those programs stay in step.

In serve(), message code 116 answers with `records`. That value is probably captured when the log is opened for serving and is not updated when other writers append QSOs. Those writers include an import and the WSJT-X/JTDX feed that logs QSOs on its own. A program sharing the log and polling 116 therefore sees a count frozen at startup. I could try to keep `records` up to date at every place that adds a record, but those paths live elsewhere and are easy to miss. Reopening the log on demand is simpler and always correct.

So for 116 I open a fresh ZkwHandle with ZelkovOpen(0, now, mst, 1), read recordCount, and close it again. If the open fails, I fall back to `records` so the caller still gets a number. A test should append a QSO through another path after serving starts and check that 116 reports the higher count.